The test helper that builds log-file push payloads fails to compile cleanly with GCC 12. It emits a false array-bounds warning, which breaks warning-as-error builds. The helper must still produce the same header-plus-data bytes, without that warning.

PushPayload in the test support code allocates a vector of kLogFilePushHeaderSize zero bytes. It fills in log_type, file_index, flags and the declared length at offset 14, then appends spec.data with insert at the end. GCC 12 probably inlines the vector growth and reallocation path. Through that path it decides a write may go past the array, so it reports an array-bounds warning that is not real. Suppressing the warning with pragmas or flags would hide real issues elsewhere. Reserving capacity first might not stop the analysis, because insert still goes through the same growth code.

Instead I size the vector to header size plus spec.data.size() up front and copy the data into place after the header. Nothing then grows the vector. The header fields are still written at the same offsets. The declared length still defaults to the data size when spec.declared_length is negative. Empty data gives a header-only payload, as before. Existing tests that decode these payloads should pass unchanged, since the byte layout is identical. A build under GCC 12 with warnings as errors should confirm the fix.